The INI and settings tests have become hard to read. The test that checks each change touches only its own lines byte for byte mixes value writes with key deletes, section deletes and section assignment, and picks the call with a chain of string sentinels in the value column. A separate test lists and enumerates names. Repetitive tables spell out whole INI texts or long locale pairs. I want these tests short and uniform: the byte-for-byte table should cover value writes only, and repeated tables should state only what differs per case. Then a failing row points at one behaviour.

Today `EachChangeTouchesOnlyItsOwnLinesByteForByte` walks a table of before text, section, key, value and expected after text. The value column does two jobs. For most rows it is the value to write. For the last rows it is one of the sentinels "<delete key>", "<delete section>" or "<assign section>". A nested ternary in the loop turns those into `DeleteKey`, `DeleteSection` or `SetINISection("anything")`, and anything else goes to `SetValue`. The shared `abc` fixture text exists only for those four rows. This makes the table read like a small interpreter. A value that happened to equal a sentinel would silently become a different operation, and the comment has to say "value or what to do".

I want the table to mean one thing. Every row is a `SetValue` at a section and key, so the loop body can be `At(r[1], r[2]).SetValue(r[3])`. The comment becomes simply "before, section, key, value, after". The four sentinel rows, `abc`, and the whole `ListsAndEnumeratesNames` test leave this file. That test covers `INISection`, `Sections`, both enumerate calls and the 8190-byte list buffer. I considered keeping the sentinel rows and swapping the string sentinels for an enum or a callable column, as two of the other test files now do with `std::function`. But that keeps two unrelated behaviours in one table just to share a loop. Before I drop them, I still need to check whether deleting, section assignment and listing are exercised anywhere else. If they are not, that coverage needs a home of its own, not a silent loss.

The settings tests have the opposite problem: too much repeated text. `AnUnknownBotLevelLoadsAsTheFirstWithoutStoppingTheLoad` repeats the full "[Game]\nBotLevel=…\nBots=4\n" text three times, plus once without the `BotLevel` line, when only the stored level differs. I will make the table hold just the stored level, with "" meaning no `BotLevel` line at all, plus the level expected on load. The text is then built in the loop. The empty case matters. It must produce "[Game]\nBots=4\n" with no `BotLevel=` line, because an empty value is not the same as a missing key. A short comment will state what the two columns mean. The expected levels stay as they are: "1" loads as 1, and "2", "-1" and missing all load as 0.

`FirstStartOffersTheSystemLanguageElseEnglish` has a nine-entry pair table where the second column is only ever "English" or "Deutsch". I will split it into two loops, one over the locales that must give English and one over those that must give German. The locales themselves do not change: "C.UTF-8", "C", "POSIX", "", "en_GB.UTF-8" and "fr_FR.UTF-8" give English, and "de_AT.UTF-8@euro", "DE" and "de_DE" give Deutsch. I keep the locale as the streamed failure message so a miss still names its input. The second loop's variable can be a `std::string` by value, because it iterates a braced list of C strings.

This fits the tidying in the neighbouring test files. The record layout tests merge into one compact test. The message resync tests become one case table with a `ResetFolder` helper. The fault tests become a table of arrangements and operations. I should keep the clang-format off markers around the hand-laid tables here too, as the existing test does.

None of this should change what the remaining assertions demand. Every `SetValue` row keeps its exact before and after bytes: CRLF preservation, case-insensitive section and key lookup, the Latin-1 byte, NUL stripping, and newline flattening in values. `Success()` is still checked per row, and failures still print the start of the input and the value. The bot level and language tests must still pin the same loaded level and the same chosen language for every input they had before.